Saving a JPEG picture into a folder that does not exist should report "path not found", as Windows does. Today it reports the generic "file not found" text. The same goes for a file too big for the disk, which should read as "disk full". The messages should match what Windows users see.

Today win32ErrorFromErrno maps ENOSPC and EDQUOT to kErrorDiskFull. EFBIG falls through to the default, kErrorIoDevice, though a file that has outgrown its limit is a full-disk failure to a Windows user. The ENOENT-means-path-not-found rule for creating a file lives only inside raiseCannotCreate. JpegPicture::saveToFile calls win32ErrorFromErrno directly, so a missing folder there gets the plain ENOENT mapping rather than kErrorPathNotFound. I will add EFBIG to the disk-full case and give the create rule a function of its own next to the general mapping, so both callers share it. I am not changing what ENOENT means in general, because opening an existing file that is missing really is "file not found". Only creation differs.

Then raiseCannotCreate and saveToFile both switch to the new function, and the header declares it. The new collection-copy code probably needs a look for the same pattern. The save test should expect kErrorPathNotFound literally. Leaving the test on ENOENT through the mapper would hide exactly this mistake.